The file layer benchmark reports wall and processor seconds, plus microseconds per file, for each scenario: activation switching, scenery switching and DLL folder backup. It gives no sense of how much of that time is unavoidable. Without a baseline it is hard to tell whether the layer is slow or the filesystem is. I want every row to also show what the same file changes cost on the same fresh folder when done with plain system calls, and how many times slower the layer is than that floor, for both wall and processor time.

Today main loops over each scenario and size and appends a Row built from MeasureBatch's BatchCost. Section then prints a table with scenario, files, wall s, processor s, and us/file as wall / processor microseconds per file. A number like "0.4 s for N files" says nothing about overhead, because rename and fsync costs vary with the disk and the OS. The useful comparison is against the same operations done as directly as possible on an identical starting folder. For renames that is one rename(2) per file. For backup it is open, read, create, write, fsync and close for each copy.

The measurement side lives in another file. My plan is for it to return a ScenarioCost that pairs the layer's BatchCost with a floor BatchCost, with both taken in MeasureScenario. That replaces MeasureBatch at this call site. Whether MeasureBatch stays for other callers still needs a look. Running both inside one function is better than calling MeasureBatch twice with a flag, because it keeps the fresh-folder setup identical for the two measurements. Row gains a second BatchCost called floor, and the append passes cost.layer and cost.floor.

In the table I add two columns. "floor s" shows wall / processor, and "x floor" shows the ratio of the batch to its floor, again as wall / processor with one decimal. The header and separator both need the extra cells. The description paragraph has to define the floor and the ratio so the columns can be read on their own. Targets(rows, ...) is probably unaffected, but I should check that it does not build Rows itself.

One edge case is division by zero. A very small N on a fast machine can give a floor processor time of 0.000. The ratio then prints as inf or nan rather than crashing. That is tolerable for a benchmark report, but I should keep it in mind. To test this, I would check that the section header has seven columns and that each row has the matching cell count. I would also check that the ratios shown equal cost over floor for known inputs, and that the floor measurement starts from the same folder state as the layer run.